Opening a plugin library, finding its entry point (main, falling back to VSTPluginMain) and telling "cannot load" apart from "no entry point" is written out inline in the host harness. Other code that needs to open plugin libraries, probably for hosting external plugins, needs the same steps. The logic should live in one shared place, and the harness must keep its current behaviour and error messages.

Right now HostHarness::Load turns a bare file name into a path in the current folder. It calls platform::LoadLibrary and stores the handle in library_ straight away. On failure it reports the platform error. It then looks up "main" and then "VSTPluginMain", and casts the symbol to PluginEntry. I want the open-and-find-entry sequence moved into a shared loader that returns a result with three outcomes (no library, no entry, loaded), plus the handle, the entry and the system error text. The harness then only maps outcomes to its messages. The bare-name rule stays in the harness, because it reflects what a user typing a name expects. A loader for stored plugin paths should not second-guess them. I use a switch over the outcome with no default, so a new outcome later shows up as a compiler warning.

There is one behavioural edge. Today library_ keeps the handle even when neither entry symbol exists. Afterwards the harness stores nothing in that case. So the shared loader probably has to release the handle itself, and I still need to check that. Tests should pin down the exact texts "cannot load <path>: <system error>" and "<path> exports neither main nor VSTPluginMain", the VSTPluginMain fallback, and bare-name resolution.